Today the machine can save a configuration that it would later refuse to load. Examples are a machine with no lower ROM loaded, an upper ROM whose file has since been deleted, and a ROM file name ending in a blank. The saved last configuration then fails silently at the next start. The same happens when a configuration file gives no lower_rom to a machine that has no operating system.

Such configurations should never be written. When loading or saving is refused, the caller should get the reason, so that startup can say why a configuration file was not used.

Right now loadConfig only reports to std::cerr. readInt and configUsable print their own lines and return a bool, and romFileUsable calls reportRomNotLoaded. Because of that, the startup code can only say "not a usable machine configuration" with no detail. It also checks machine.memory.lowerRom after loading, since loadConfig accepts a file without lower_rom even when the machine has no OS. saveConfig checks nothing beyond writing the file. That is the real gap: a save and a later load do not agree on what is acceptable.

I want one definition of a refusable configuration, with both directions using it. The helpers will return a problem string instead of printing: readInt gives its reason, and the ROM check collects unusable paths into a vector. configProblem also refuses a missing lower_rom when the machine has no lower ROM. I'll add overloads of loadConfig and saveConfig that take a string& problem, and keep the plain forms for callers that just want the console line. I'll also expose configSettings(), so that saving can build the SettingsFile and run it through the same checks before touching disk. This is why the header now includes settings_file.h.

Saving must also refuse a file name the settings format cannot keep, such as a trailing blank or a line break, because it would not read back the same. Startup should then report the reason, and stay quiet only when the last configuration simply does not exist. Tests should check that each refused save leaves the file unchanged and gives the exact reason: no lower ROM loaded, an upper ROM file removed, and a name ending in a blank.